The benchmark programs qdbench_roll, qdbench_roll_paint and qdbench_pipeline each carry their own copy of the document prompt that answers nothing and prints messages to stderr. The roll and roll-paint benchmarks also each define the shape of the "dense" test roll: 16 measures, notes per measure per track, and the lowest key per track. These copies can drift apart, so the benchmarks may quietly stop measuring comparable things. I want one definition of the silent prompt and one definition of the dense roll shape, used by all of them. Each tool should still name itself in its messages.

In this file, the roll benchmark declares `DENSE_MEASURES` as 16. It declares `DENSE_NOTES` as 48, 24, 16, 32, 24, 16, 16, 16 per track, which the comment says is 192 notes a measure and 3072 in all, and it declares `DENSE_LOW_KEY` per track. `DenseSmf` uses these to build a standard MIDI file for the dense chord variation. The file also declares `CSilentPrompt`, which cancels every question, refuses every file chooser, and prints "qdbench_roll: caption: text" to stderr. `LargestOfFullBank` uses that prompt to open the 64-style bank. The roll-paint benchmark has the same three constants with the same values, and an almost identical prompt that differs only in its stderr prefix. The pipeline benchmark has its own `CBenchPrompt`, which also counts messages in `m_iMessages`.

The trouble is plain duplication. The dense numbers are meant to describe the same workload in two programs: one builds a file that goes through the document code, the other builds a `CQdRoll` for painting. If someone changes one table and not the other, the two benchmarks stop describing the same density, and nothing will notice. The three prompt classes are copies that differ only by a string. The pipeline prompt also differs in that it counts messages.

I plan to add a small shared header, BenchPrompt.h, and include it from all three programs. It holds a single `CBenchPrompt` whose constructor takes the tool name used as the stderr prefix. It also holds `BENCH_DENSE_MEASURES`, `BENCH_DENSE_NOTES` and `BENCH_DENSE_LOW_KEY`. I could instead move only the constants and leave each prompt local, or make the prefix a template argument. A constructor argument is the simplest choice, because each call site only changes from `CSilentPrompt oPrompt` to `CBenchPrompt oPrompt("qdbench_roll")`. The pipeline's counting behaviour should live in the shared class so that `RunPipeline` keeps whatever check it makes on the count. I still need to look at how the pipeline reads `m_iMessages` and keep that member name. The roll benchmarks will gain a counter they ignore, which costs nothing.

Types need care. The old arrays were `int` and `BYTE`, sized `NST_NR_TRK`, so the header must pull in the definitions of `BYTE` and `NST_NR_TRK` itself rather than rely on include order. `BENCH_DENSE_MEASURES` is multiplied by a `DWORD` here and by a `TTICK` in the paint benchmark. Keeping it an `int` preserves the old arithmetic exactly. In `DenseSmf` the step is `MEASURE / DWORD(notes)` and each note-off lands at `1 + Next(dwStep - 2)`, so every note count must divide a measure and leave a step above 2. Keeping the values identical keeps that true. The two generators still use different random sources, `BenchRng` here and an inline LCG in the paint benchmark. So only the shape is shared, not the exact keys, and that is how it stood before.

Since the `DWORD` constants for a quarter and a measure stay local to this file, only the dense block and the prompt leave it. The header must also include whatever declares `CQdDocPrompt`, `CQdQuestion` and the file-request types, plus the stdio and string headers its `Tell` needs. Each program's existing includes may then be partly redundant, which is harmless. The build files for all three targets probably need no source changes if the header sits in an existing include path, but that is worth a check.

For tests, running each benchmark should still report 3072 notes for the dense case where it prints a count. The pipeline run should still fail when the document reports a message. A forced `Tell` should print with the correct per-tool prefix: qdbench_roll, qdbench_roll_paint or qdbench_pipeline.